The command line only accepts the first version's form: options in any position and any letter case. Anything it does not recognise is silently ignored. A mistyped `--out` or `-quite` gives no warning, so output can land somewhere unexpected with no hint why. I want a conventional subcommand form (`tamberlo convert …`, `tamberlo help …`) alongside the old form, which must keep working unchanged. Any unknown option should be named on standard error, with a suggestion when it is close to a real one. Standard output, the log, the files and the exit status must stay exactly as they would be without it. `-h`, `-help` and `--help` should show the same short screen as `help`. The full first-version option text should move to a help topic (`help file`).

Today `RunTamberlo` first runs a local `AsksFor`, which scans argv case-insensitively for help or `--version`. To skip option values it keeps its own hard-coded list of value-taking options, so that `-file -help` still treats `-help` as a model name. After that it pulls each option out separately with `FindArgument`/`HasOption` and validates jobs, max-output, format and preview-size in turn, logging a specific message for each. `ParseBatchOptions` repeats the same lookups and the same error texts. Every option is found by searching for its name, so any token that matches no name is simply never looked at. That is exactly why unknown options vanish without a word.

To name unknown options, something has to walk the whole line once and classify every token: a known flag, a known option with its value, or something else. I don't want a third hand-kept skip list next to `AsksFor`'s. So I'll have one reader of the first-version line, keyed by an `Option` enum, that records which options were given and their values. Help and version detection, the batch check, `-file`/`-out` lookup, unknown-option reporting and value validation all read from that one result. A shared `ApplyFirstVersionValues` fills `BatchOptions` for both the single-model path and `ParseBatchOptions`, so the error texts live in one place. For the single-model path I'll pass jobs, max-output, format, preview-size in that order, matching the old check order. Batch keeps its own old order. The first failure reported is probably then unchanged, provided the function applies them in list order, which I need to confirm. The output limit now comes from `options.maxOutput`, so `BatchOptions`' default must still be `kDefaultOutputLimit`. I also need to check that `-preview`, `-quiet` and `-follow-links` still land in `BatchOptions` through the shared code now that `ParseBatchOptions` no longer sets them itself.

The subcommands are checked first, with an exact `strcmp` on `argv[1]`, and passed the remaining arguments. Only when neither matches does the old case-insensitive parsing run. A model named "convert" given via `-file` is unaffected, because only the first argument is tested.

Unknown options are printed to stderr right after the help and version checks and before the batch branch, so both the single-model and batch forms report them. Nothing goes to the sink, so stdout and streams.log stay byte-identical. Help and version keep returning `kExitNotLoaded`. A value consumed by a known option must never be reported. For `--out x`, only `--out` should be named, with a "did you mean -out?" hint, and no folder "x" may appear.

Elsewhere, `IsBatchCommand` and `ParseBatchOptions` move onto the shared reader. The includes switch from `driver/arguments.h` to the new headers. `ConvertBatchModel` gains a `ModelMessages` choice so a model's messages can be shown on the console as they come rather than only kept for a report. That is probably what the convert subcommand wants.

Tests should pin down the following. Running `-file m -out o` with `--out x` and `-bogus` added gives the same status, console and `dec.qc` as without them, and stderr holds exactly the two "unknown option ignored" lines. A batch run with `-quite` still exits 0, prints its summary, and suggests `-quiet`. Every help spelling prints exactly what `help` prints. `help file` starts with the old usage line and names every option. Help still writes no streams.log.